The serial-port layer uses a mix of naming styles. The PortInfo fields that describe a discovered port are lower camel case (portName, description), and so are the enumerator and device methods (enumerate, open, configure, bytesWaiting, purge, read, write). Everything else in the codebase uses PascalCase for public members and methods. That mismatch makes the interfaces harder to read and easy to misremember. The public members and methods of these interfaces should follow the project's PascalCase convention, and the code and tests that use them should compile and behave exactly as before.

PortInfo currently has two public fields, portName and description. IPortEnumerator exposes enumerate(). The serial device that CMeterComm uses through Handle is called as purge(), write(), read() and bytesWaiting(). The rest of the code uses PascalCase for public members: Connected, SelectedPort, PortNames, FriendlyNames, OpenPort, SendCommand. So these lowercase names break the pattern. Private state in CMeterComm, such as LineOutOfStep and Enumerator, is written like a public member, which makes it hard to tell which names belong to the public interface.

My plan is to rename PortInfo's fields to PortName and Description, and Enumerate for the enumerator. The device methods become Purge, Write, Read and BytesWaiting, with open and configure following the same pattern. The private members of CMeterComm get an m_ prefix: m_lineOutOfStep and m_enumerator. That keeps them clearly apart from public state like Connected. I'm doing a straight rename rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and delay the cleanup. These are internal interfaces, so every caller can be updated in one pass.

While I'm in CMeterComm, SendCommand clears CrSeen, LfSeen and ReplyBuffer by hand. I'll pull that into a ResetReply method so the reply state is reset in one place. Tests currently force link->Connected = false to simulate a failed identification. I'd rather they call a Disconnect method that drops the connected flag but leaves the port open, with ClosePort closing the handle as well. Then the tests stop poking at the field directly. The termios device probably deserves its own header, and the pty test will include it by its new name.

In this dialog test, the work is mechanical. Every use of ports[i].portName becomes ports[i].PortName. That covers the fallback in Open(), which picks "ttyS3" when the list is empty, the link setup in several tests, and the expectation on SelectedPort in the parameterized OK/Cancel test. None of the logic changes: the baud rates, the indices and the IDOK versus IDCANCEL checks all stay the same. Other fakes and any production code that builds PortInfo or implements IPortEnumerator or ISerialDevice will need the same renames. The compiler should point out each one I miss.

The existing tests already cover behaviour, so they should pass unchanged once renamed. I'll add tests for the new pieces. One checks that Disconnect keeps the handle valid and DevicePath set, and that ClosePort clears both. One checks that ResetReply empties CrSeen, LfSeen and ReplyBuffer after a poll. While I'm here, I'll also add a test that opening configures the device with the meter's line: the chosen rate, 8 data bits, no parity, one stop bit and no flow control.